Loading a long RTF document into the view in slices makes an extra full copy of the text before the first slice appears. For large documents this copy adds noticeably to the time before the first content shows. Callers that hand over a text they no longer need should be able to give it up without a copy being made.

Right now loadRtfInSlices takes the text by const reference, and PendingLoad's constructor also takes a const reference. The RtfParagraphReader is then built from it, which probably copies the whole string into the reader. So every sliced load duplicates the document once. That copy happens inside the same timed budget as the first slices, and the comment there blames the slow start on "taking the text over". I want to take the string by value through loadRtfInSlices and PendingLoad and move it into the reader. Callers that pass a temporary or std::move then pay nothing, and callers that keep their string pay one copy, the same as now. A second overload taking an rvalue would do the same job with more surface, so by-value is simpler.

The comment then needs updating: once the copy is gone, what is left of the cost is mostly letting go of the old content. I still need to check that RtfParagraphReader accepts a string by value or rvalue, so that the move actually reaches it. The header declaration must change to match. Callers that pass an lvalue they no longer need should std::move it. A test should confirm that a sliced load still produces the same document as before, and that the undo state is kept across a reload while another load is pending.